Switching the previews to difference mode while zoomed in to 1 or more is slow on the first frame. Before it draws anything, it greys a full copy of the whole image, even though only a small window of image pixels is visible at that zoom. The first difference-mode frame should cost about as much as the visible area, not the whole image, so that mode switches feel instant on large images.

In paintEvent, when no averaged scaled image is in use, the code draws with drawImage from either image_ or GreyImage(), cropped to g.source. GreyImage() lazily copies all of image_ and runs PaleGreyPremultiplied over every scanline, then caches the result in grey_. At zoom 2 the visible source rectangle is a small fraction of the image, so most of that first-frame work is wasted. The cache helps later repaints, but every new image clears it, so the first frame after a mode switch pays the full cost whenever the image is new.

I plan to add a const helper that copies only the g.source rectangle out of image_ and greys just those rows. The draw then uses the whole part as its source rectangle. When the source area exceeds kMaxScaledPixels, the helper returns a null image, and the code falls back to the cached full GreyImage() so that zoomed-out frames stay correct. I prefer this to changing GreyImage() itself, because the full cached grey is still the right choice for large sources and for whatever else uses it. It does mean small-source frames re-grey each paint, but that is bounded by the limit. The multiplication is done in int64_t so huge rectangles cannot overflow. The header needs the declaration. A benchmark should time the first difference frame at zoom 2 after setting fresh images, because that is when the grey cache is empty.